The source tree no longer follows one consistent layout. Some files put function braces on the same line and others on their own line. Namespace-closing comments and trailing comments use different amounts of spacing. Long initializer tables, nested conditionals and call arguments are wrapped by hand in different ways.

I want the whole codebase, including the block-access dialog page and the test sources, brought to one uniform style that the project's formatter can reproduce. Reviews of real changes should not fill up with whitespace noise, and the code should read the same everywhere. Behaviour must not change.

The block-access page currently lays out its code by hand, and that layout does not match what a formatter run over the tree would produce. The kFields table pads its entries with extra spaces. The anonymous namespace closes with a bare brace and no comment. The column table wraps at an arbitrary point. The nested ternaries that choose the radio button and compute the kind bits sit on one long line. The ShowHelpPage call runs past the line limit that the rest of the code now follows. None of this is wrong for the compiler, but every later edit risks a reformat that hides the real change.

The cause is that the code was never run through a single formatter with one agreed configuration. The neighbouring files show the same drift. The disk-image source uses same-line braces for function bodies, and the test files close namespaces with two spaces before the comment and indent trailing comments by three spaces. So the fix is a formatting pass over all of these files at once, not a patch to one page. The style to converge on is clear from the code: function braces on their own line, a single space before `// namespace` and before trailing comments, table initializers packed to the line limit with aligned columns, and chained conditionals broken one branch per line with the `?` and `:` aligned.

I could fix only the page I am touching and leave the rest, which is the smaller edit. But then the next contributor who runs the formatter gets an unrelated churn diff, and the inconsistency stays. Reflowing everything in one pure-whitespace step keeps blame readable, because the history has one "format only" point instead of format changes mixed into functional ones. I also don't want to hand-tune individual lines against the formatter. Whatever it emits for the ternaries and aligned tables is what I accept, so it stays reproducible.

The edge cases are where a reflow might change meaning. In the radio selection and the flags update, the nested conditional must keep the same associativity. Linear maps to kFlagKindLinear, random to kFlagKindRandom, and everything else falls to seek. In OnCommand the whole conditional must stay inside the parentheses, so it is still ORed with `flags & ~kFlagKindMask`. The multi-line string literals in the options test are concatenated by the compiler, so re-indenting them does not change the expected text. I need to confirm that no literal content or comment text is altered, only the whitespace around it. Packing the kFields and columns tables must keep every entry in order, because the columns loop indexes six entries in sequence.

What else has to change is every file the formatter touches: the test driver with its steps table and CreateFileA call, the options tests, and the image-disk source. The formatter configuration the project relies on probably needs a look, to confirm it encodes exactly these choices, such as brace placement and comment spacing. Otherwise a later run would undo them.

For verification, the build should produce identical behaviour, and the existing unit tests should pass unchanged. That includes the byte-for-byte usage-text tests, which would catch any accidental change to a string. A formatter check in dry-run mode should report nothing on these files afterwards. That pins the style down, so future drift shows up as a check failure instead of creeping back in.